When the HDR plug-in renders a signal (PQ, HLG or SDR, narrow or full range) to video, some codec and container pairs silently lose the range. ProRes has no full-range flag, so decoders read its files as narrow. FFmpeg reads PNG-in-video frames as full range. QuickTime Animation and FFV1 in .mov say no range at all. HAP keeps no exact codes. The resulting file plays back at the wrong levels and nothing warns about it. The tool should refuse any codec and container combination that cannot carry the signal's range, say why, and name the combinations that can.

Today each entry in MakeCodecs holds a name, an encoder, a purpose line, a lossless flag, an rgb flag, a list of formats and the encoder's private options. Nothing records whether the codec's files state a range. The rgb comment in the header still says RGB is stored as full range and YUV as limited-range BT.709. That was true before signals. Now a signal's own codes go into the file, and whether a decoder reads them back correctly depends on what the bitstream or container says about range. The codec table is the only place that knows this per codec, so it has to grow a field for it.

The codecs fall into a few kinds. H.264 and HEVC carry range in their VUI, so any range survives. ProRes has no range flag, and decoders treat every file as narrow, so only a narrow signal survives. FFmpeg's PNG decoder treats PNG frames in a video file as full range whatever the file says, so only a full signal survives. HAP's DXT blocks keep only 5, 6 and 5 bits of end colours per 4x4 block, so no signal's codes survive in any range. FFV1 and QuickTime Animation say nothing themselves, so the answer depends on the container. I'll model this as an enum with InStream, NarrowOnly, FullOnly, Never and ByContainer. Each codec that is not InStream also gets a short note explaining why it refuses. That note goes into the error message, and the three HAP variants share one string.

I could just add a per-container list of allowed ranges to each codec. That would duplicate container knowledge across entries. Instead, VideoContainer gets a saysRange flag. Matroska's colour element and MP4's nclx atom state range. The nclc atom FFmpeg writes in .mov does not. A ByContainer codec then looks up the extension in kVideoContainers. If the extension is unknown, the answer is false.

KeepsRange(codec, extension, full) is then a switch over the enum. InStream returns true, NarrowOnly returns !full, FullOnly returns full, and Never returns false. ByContainer breaks out to the container lookup. The comparison is on the exact extension string, so the caller must pass it lower-cased. The calling side should normalise it, probably through a helper built on Extension(). QuickTime Animation in .mov is an odd case. It has no range and .mov says none, so RGB with no range reads as full. The current rule still refuses it, and its note says exactly that. I'll leave it on ByContainer, matching the help text, which says any range in QuickTime Animation is refused.

Elsewhere, the video writer needs a check that runs only when a signal is set. It should refuse the file with the codec's note and list the codecs and extensions that would keep the signal. That list can be built by walking Codecs() with ContainersOf and KeepsRange, skipping codecs under 10 bits for PQ and HLG. The help text and the writer's header comment need updating to say that such files are refused. The rgb comment should also say a signal's range and matrix now apply.

Tests should decode real files and check that KeepsRange matches what FFmpeg reports for every signal, codec and container. The header comment already points at a signal codecs test for this. The cases to pin down are ProRes full refused and narrow kept, PNG narrow refused, FFV1 in .mkv kept but in .mov refused, HAP always refused, and H.264 and HEVC kept in both ranges.